When `selecionar` is run without `--modelo`, it lists the whole catalogue sorted only by efficiency, with no way to narrow or reorder it. With `--arquivo`, "candidate K" always means the K-th best by efficiency. Users want to rank the catalogue by power, efficiency, noise, FEI or speed, each with the better fan first. They want to restrict it to chosen families and to limits on LpA, speed, minimum efficiency and discharge velocity. They want to keep only the first N rows. With `--arquivo`, the candidate position should follow that same ranking. Unknown families and bad values should be refused clearly.

Today, without `--modelo`, `ComandoSelecionar` calls `BuscarCatalogo` and prints `r.Ordem` through `MostrarCatalogo`. The only gate is the count that `BuscarCatalogo` returns. In the file path, `MelhorDoCatalogo` builds its own small `Achado` list of model number, column and `RendimentoMostrado`. It stable-sorts that list by efficiency descending and picks the K-th entry. So the order is fixed in two places, and neither lets the user filter. The "melhores" engine already has `LinhaMelhores`, `FiltroMelhores` and `FiltrarMelhores`, with sort keys over `ColunaMelhores`. That is the ranking users already see elsewhere, so the CLI should reuse it and not grow a third sorter.

To feed that engine from a bare `TItem`, I need the row-building logic that currently sits inside `AcrescentarLinha`. I'm pulling it out as a public `LinhaDoCandidato(cand, familia)`. `AcrescentarLinha` then just sets `ModeloNum`, `Axial`, `Direto` and `Coluna` on top. On the CLI side, the catalogue table builds one line per candidate, passing the model name as the family. `MelhorDoCatalogo` does the same and records `ModeloNum` and `Coluna` so the chosen position maps back to a model and slot. Both paths then go through one `OrdemEmVigor`, which filters, sorts and truncates to `--melhores`. The file path's "candidate K" therefore means the same thing as the K-th printed row.

Parsing goes into a separate `LerOpcoesRanking`, called from `LerOpcoes`. Every ranking option is refused with `--modelo`, because it only makes sense over the catalogue. `--ordem` maps names to keys in the "better first" direction: power, noise and speed ascending, efficiency and FEI descending. Efficiency is appended as a tie-breaker, and the default order stays efficiency alone. `--familias` splits on commas, skips empty parts and trims. An empty list is an error. The four numeric limits must parse, be finite and be non-negative. `--melhores` must be an integer of at least 1. Whether a family exists can only be checked once the catalogue is loaded. So `FamiliaDesconhecida` compares against `FamiliasOferecidas` in both the table and file paths and exits with status 2, like the other option errors.

There is one behavioural shift. The "nothing answers" check used to rely on `BuscarCatalogo`'s return value. Now it must be on the filtered order, because filters can empty a non-empty result, and that case should give the same message with status 1. In the file path, an empty ranking already returns 0 from `MelhorDoCatalogo`, and the caller reports an error.

Separately, the FEI column moves out of the CLI tables: `TituloFei`/`TextoFei` go from both `MostrarModelo` and `MostrarCatalogo`. The FEI is meant to appear on the datasheet instead, as the last row after "Motor sugerido". The JSON output still carries the energy figures through `InserirEnergia`, which the new test relies on for ordering by FEI. The graph page's value grid probably shifts too. Its tests should use `ui::kLinhasValoresGrafico` rather than literal row numbers, and that needs a look.

For tests, I'll run the plain catalogue as JSON, check it is sorted by efficiency, and derive each expected result from it. The expected result is the rows that pass the limits, stable-sorted by the chosen key with efficiency breaking ties, then cut at `--melhores`. The cases cover each key, each limit, `--familias` with two names, and `--melhores 1`. A datasheet test should confirm the "FEI (AMCA 208)" row matches `EnergiaDoCandidato(item).Fei` within 0.005 and that the sheet stays on one page.